The keying effects (luma key, colour range and chroma key) do not respond well to cancellation or to running out of memory. Building the per-pixel matte ignores the cancel flag and runs to the end even when the user has already moved on. The matte, and the chroma key's feathered buffer, are sized with plain vector construction, so a very large frame fails by throwing instead of yielding an empty result. The keys should stop early when cancelled and return an empty frame when their working buffers cannot be allocated, as other effects already do.

Today `buildMatte` takes only the input and a per-pixel function. It sizes a float vector to the pixel count, then fills it inside `core::parallelRows` over chunks of rows, with no look at any cancel flag. `lumaKey` and `colorRange` call it inside `outOfMemoryIsEmpty`, and the matte then goes to `applyKeyMatte`, which does take `cancel` but only passes it on to the edge thinning and feathering. So a cancelled render still pays for the whole matte pass. `ChromaKeyer::prepare` gets a cancel pointer but does its sizing work before anything checks it. In `chromaKey`, the `feathered` buffer is filled with `assign`, which throws on failure.

The fix starts with `buildMatte`, which takes the cancel pointer. It checks the flag before allocating, allocates through `tryAssign` from the scratch helpers, and returns an empty vector when either the check or the allocation fails. For the fill I want the row loop helper `cancellableRows`, which calls the lambda once per row and tells me whether it finished. Checking per row rather than per chunk lets a cancel take effect in a timely way without my own atomic bookkeeping. If it does not finish, the partial matte is thrown away and an empty vector comes back. Both callers pass `context.cancel`.

An empty matte now means "cancelled or out of memory", so `applyKeyMatte` has to treat it that way. I make it return an empty frame at once when the matte is empty or the flag is set, before the thinning and feathering paths use the matte as if it had one float per pixel. I could have returned an optional or a status from `buildMatte` instead. The empty-vector convention matches what the other effect files are moving to, such as `alphaPlane` and `offsetTaps`, so I keep it. `outOfMemoryIsEmpty` stays as the outer net for any allocation I am not converting.

One edge case needs thought. A zero-pixel input also gives an empty matte and now returns an empty frame from `applyKeyMatte`. That is probably what such an input yields anyway, but I should check that nothing upstream expects a null-sized input to round-trip differently. `ChromaKeyer::prepare` gets an early `isCancelled` return of false before touching `width`, `height` or its buffers, so a cancelled chroma key stops at the start. For `feathered`, I replace `assign` with `tryAssign` and return an empty frame on failure. The loop that follows probably writes every entry, so I need to confirm it does not rely on the old explicit zero fill.

Other effect files are getting the same treatment: warp, offset, radial blur and gaussian blur. The header include list here gains the row loop and scratch headers. I should confirm that `isCancelled` is visible in this file through the existing detail includes, since warp now shares the common one instead of a local copy.

Tests should pin down four things. With the cancel flag set before the call, `lumaKey`, `colorRange` and `chromaKey` each return an empty frame. With no cancel pointer, and with an unset flag, their output is unchanged from current results, including with edge thin and feather set. A flag set partway through the matte pass also gives an empty frame rather than a partly keyed one, though that is harder to arrange deterministically.